The latency report is noisy. Each summary prints a mean that outliers skew badly and that nobody reads next to the percentiles. There is also a "status_to_painted_changed_ms" entry that sits next to "status_to_painted_ms" and confuses readers. Drop both so the JSON only has the figures people actually rely on.

Today `to_json(const Summary&)` writes count, mean, p50, p99 and max for every summarized series. In `analyse`, the per-column JSON holds "status_to_painted_changed_ms", built from `column.status_to_painted_ms`, alongside "status_to_painted_ms", built from the locally collected `status_to_done`, and "last_byte_to_painted_ms". Two keys with such similar names measure different things, and the mean adds little beside p50 and p99. The fix is to stop emitting the "mean" key and the "changed" entry. "status_to_painted_ms" and "last_byte_to_painted_ms" stay.

I'd rather not remove the `mean` field from `Summary` or change `summarize`. Other code may still read it, and that needs a look before touching the struct. It is also worth checking whether `column.status_to_painted_ms` is used anywhere else or only fed this key. Any consumer that parses the JSON for "mean" or the "changed" key will break and needs updating. A test should confirm that every summary object has exactly count, p50, p99 and max, and that the column object no longer contains "status_to_painted_changed_ms".